The per-file rewriting of stored rows (palette index tables, the 16-bit table, the identity and keep-bits shortcuts, blank fill for missing rows, corner painting) now lives in the shared pixel codec. Nothing checks it directly. It is only exercised end to end through the corner tool, where a mismatch in one rare value or palette tie would hardly show. I want these fast paths compared to the byte against plain decoding and encoding one pixel at a time. I also want the test reference for Save to stop keeping its own copy of the 5-6-5 arithmetic.

Until now the stored-row mapping sat inside CornerPainter. Per file it built a byte map for 1, 4 and 8 bits (stored index, then palette colour, then the writer's nearest index) and a 65536-entry 16-bit table through Pack565 of Decode16. It took shortcuts when the map was the identity or only cleared bits, filled absent pieces with white, and cleared the bits past the row's last pixel. That logic is moving into the codec as one map built from depth, palette and masks, and the painter becomes a thin caller. The fuzz round trip also uses the codec's encode and decode instead of a hand-written switch. So this test file, which already checks the fast paths of Load and Save against references, is the place to pin the codec down.

The 16-bit decode is a pair of byte tables, and it is cheap enough to check exhaustively. For a handful of mask sets I decode every value from 0 to 65535 through DecodePixels and compare it with Decode16. The mask sets are the empty masks, the usual 5-6-5, a small scattered set, an overlapping set where green is 0xFFFF, and single-bit masks at both ends. These catch any error in how the two byte halves combine, including masks that straddle the byte boundary.

For the row map, the reference is the slow way. I decode the random stored bytes with the file's meaning, encode them again with the linear PaletteSearch, and expect Rewrite to produce the same bytes. Painting a range black must equal zeroing those pixels' colour channels and encoding again. FillBlank must equal encoding a row of BlankPixel. I run this at depths 1, 4, 8, 16, 24 and 32, over four palette kinds: standard, random, one with duplicates, and a short one. The duplicates kind checks that the tables break ties exactly as the linear search does. A short palette means stored indices can point past its end, and that has to agree with how decoding treats them.

The widths matter most at the packed depths. Counts of 1, 3, 37 and 1001 pixels leave partial last bytes at 1 and 4 bits, while 24 fills whole bytes. The whole buffer is compared, so the spare bits of a final partial byte must come out exactly as the encoder leaves them. That matters because the painter no longer clears them itself. The painted range is drawn at random and never empty: from lies below count, and to lies between from + 1 and count. This touches first and last pixels and ranges inside a byte. The input bytes are random, so stored 16-bit values with bits outside the masks are covered too. At 24 and 32 bits the identity shortcut must still agree with decode-then-encode.

ReferenceFile still builds Save's output row after row through the public row encoders. Those encoders have no member at 16 bits, and the reference was packing 5-6-5 by hand. Rather than keep a second copy of that arithmetic, I have the reference encode each row through the codec's EncodePixels with an empty search. The point of this test is the difference between writing several rows at a time and writing one at a time, not the bit layout. I leave a note that the 5-6-5 bytes themselves are checked in save_test.cpp, so the reference no longer pins the arithmetic on its own.

This needs the codec header in the includes. The palette helper and the Random byte and Below calls are already used by the test file. The expectations rest only on DecodePixels, EncodePixels and the linear search, so a fault in the map's tables cannot hide by also being in the reference.